The demo service always serves the radio page, so there is no way to see how the client behaves when that page's server is down: its offline page and how it recovers once the page comes back. A user should be able to start the service with `--drop-radio-page SECONDS`. For that many seconds after start the radio page answers 503 with a short "unavailable" page, and after that it serves normally.

Today `installRoutes` maps "/diantai/sorvo/" to `fixedPage(radioPage(radioChannels()))`, which answers with the same page for the whole life of the process. To fake an outage I need a handler that knows when it may come back. I compute a deadline once, from `steady_clock::now()` plus the configured seconds, at the moment the route is built. The handler compares against that deadline on every request. Before it, the handler sets status 503 and a body from a new `unavailablePage()` in the site pages. From the deadline onward, it delegates to the same `fixedPage` handler, so the normal page stays byte-identical. Steady clock rather than system clock keeps wall-clock jumps from ending or extending the outage. With the default of 0 the deadline is already reached, because the check is `>=`, so the page is served from the first request.

The option needs a field in `ServiceOptions`, a parser entry with a sane cap (a day), and a usage line. Only the radio page is affected; the upgrade page and streams stay untouched. A test should check that with 0 the page is 200 immediately. With a positive value it should get 503 and the unavailable body at first, and the real page after the window passes.